When the program is installed in a folder only an administrator can write to, with the database and the media trees kept in a folder of the users as the README tells a site, a sync still works. But neither log kept beside the program (the SyncLog and the replica log) can be written, nor can err.log. The user should be told once per run about each log that could not be written: the file's path, that it or its folder is read-only, and to ask the administrator for write access to that folder. The sync itself must still succeed and leave no stray files beside the program.

The sync writes a SyncLog and a replica log beside the program, and err.log when writing the SyncLog fails. On a site installed under a root-owned program folder, every one of those appends fails. What the user sees then depends on how often the writers complain. A run can write to a log in more than one block. A tunnel renamed in the office, for example, makes the stick's folder follow after the exchange, and that adds the run's last records in a block of their own. I suspect a refusal is raised per block, so the user could be prompted several times for the same file. The wording also may not say which file failed, why, or what to do. That still needs a look in the log writers. The outcome I want is one message per log per run, with the path, the reason and the advice.

I want this pinned by a test that drives the real window rather than one that calls the log writers directly. Only a full run shows how many prompts the user actually gets. The test copies krv.ini into a "program" subfolder. It points FieldMediaFolder at a records folder in the users' area and calls SetProgramFolder to the new folder. Then it strips write permission from that folder.

The permission change has to be undone whatever happens, so a small scoped struct restores the owner's write bit and the old program folder in its destructor. Permissions do not bind for a privileged user. A guard object is held for the test, and if the folder still takes files the test skips with a reason instead of failing falsely. The test needs the new permissions header for that guard and the inventory header for the rename and the rating calls.

The run is done twice. The second run renames North to Central through RenameTunnelAndFolder first, so that run writes its extra block. Before each run I clear the recorded prompts. I leave out "Folder does not exist" prompts, which concern the media folders rather than the logs. Then I compare the rest exactly. There should be one SyncLog message, "Error writing to SyncLog" followed by the refusal for the SyncLog file and then the refusal for err.log. There should be one replica-log message, "The exchange could not be recorded in the replica log." followed by that file's refusal. Each refusal names the full path and ends by asking for write access to the program folder.

Beyond the prompts, the test checks that the work happened regardless. The rating saved on the replica reaches the master. The new photo sits under Central on the stick. The report's last row reads "RENAME FOLDER: North -> Central (the replica's folder)". The program folder holds only krv.ini, with no partial logs or temporary files left behind. Any code change that makes the messages come out this way has to keep all of those true.